The list footer count no longer runs on a separate database connection and thread of its own, so the test suite still exercises behaviour that is going away. The process-ending test has a "contagem" state: the clients register is open on a long list while its footer count is still running on the counting connection. Other suites have tests that do the same thing: a grid count blocked by another desk's lock, counts on a second server attachment, and accented text in the counting connection's code page. These tests, and the helpers they use, should go. The suite should then build and pass without any notion of a parallel count.

In this file, `tentativa` prepares each trial's database through a `prepararBanco` overload that takes the `Estado`. For every state except "contagem" it just forwards to the plain `prepararBanco(arquivo)`. For "contagem" it builds a model database once per run inside a static `QTemporaryDir`. It fills that database with 200000 clients using an EXECUTE BLOCK whose variables are written ": i" and ": t". Each trial then gets a copy through `QFile::copy`. The only reason for all this is to keep the footer count busy long enough that the signal lands while it is still running. Once the count no longer runs apart, the state has nothing left to pin down, and the overload has no other job.

So I drop the overload entirely rather than leave it as a pass-through. `tentativa` calls `prepararBanco(arquivo)` directly. The `QFile` include goes, because the copy was its only use here. "contagem" comes out of the `INSTANTIATE_TEST_SUITE_P` values, and the remaining states keep their order and flags: "inicio" true, the rest false. Taking the state out of the list is not enough on its own. The child program that drives the scenarios has a branch for "contagem" and a comment describing it; both must go, along with its `TGradeDados` include, or the code falls out of step with the list.

The removal reaches into other suites too. `contarComoAsListas` is declared and defined in the test support code, using `contagemParalela()`, an event loop and a 60000 ms timeout. It goes, together with its `optional`, `QEventLoop`, `QTimer` and `ContagemParalela` includes. Its callers go with it: the server attachment test, the Windows code-page test, and the grid tests built on `OutraMesaSegurandoOFimDaLista` and `mostrarListaLongaComRodape`. In the grid suite, `kLonga` and `kGrupos` are still used, so they stay. What remains to pin down is that every other state still ends in time on every ending signal. The long-list footer should also still show its total, " 1000", without the grid reading every row.